When a view is turned into a picture, for example a card someone shares, its labels do not look the way they do on the page. A label whose text is longer than the label allows should show only the lines its width and height hold: one line when it is set to a single line, as many as fit when unlimited, with the last visible line ending in "…" wherever text is left out. Nothing should be drawn past the label's edge. Short text must still appear whole and without an ellipsis. Shared pictures should match what the user sees.

The view renderer walks a view tree onto a Canvas, and each piece of text becomes a draw::DrawText command. The symptom points to how labels reach the canvas: their text is probably handed over whole, not laid out in the label's frame. A long exercise name then runs past the label's right edge in the picture, and text meant to be cut stops without the "…" the page shows. I still need to read the label drawing path in the renderer to confirm this, and to see how Label itself breaks and truncates text on screen.

I want the picture to reuse the rule the live label follows, not make up a new one. The easy move is to clip the canvas to the label's bounds. That would stop ink leaking past the edge, but it would slice glyphs in half and never add an ellipsis, so the picture would still differ from the page. So I mean to have the renderer break the text into lines that each measure no wider than the label through TextMeasurer, emit one DrawText per line, and drop the last kept line back until it fits with "…" on the end. Emitting separate lines also lets a test count them from the canvas commands.

The edge cases come from numberOfLines and the height. With 1 line, a long text gives a single cut line. A text with an explicit line break also keeps only its first line, and that counts as cut, so it ends in the ellipsis. With 2 lines, at most two lines are drawn. With 0 lines, the count comes from the height: a 42-point label at a 17-point Helvetica Neue holds two lines. A short text in a roomy label must stay whole, with no ellipsis. Any line, ellipsis included, has to measure within the label's width.

The test lives with the existing ViewRendererTest cases. It needs a small helper that renders a view to a Canvas and collects the text of each DrawText in order, and a check for a trailing "\u2026". A table of cases puts a 150-point label on a 400-point white ground. For each case it checks the number of lines drawn, whether the last one ends in the ellipsis, and that every line's measured width is at most 150. It then renders an Image at scale 1 and asserts that every pixel from x = 152 across is still white. The two-point margin allows for antialiasing at the edge.

This needs the Canvas, TextMeasurer and Label headers in the test, plus string, variant and vector. Other parts of the project, such as the summary card's shared picture, should get the same behaviour with no further change, since they go through the same renderer. That is still worth checking once the label path is fixed.